The three message readers each parse the shared front of a message by hand: the identifier, the kind letter ('B' or 'S'), the run number and the sequence number. Those are three copies of the same steps, each with slightly different guards, so any fix to the header rules has to be made three times and could drift. Reading a command also scans the header a second time just to get the content checksum. I want one header reader that all three use, and commands read only once, with exactly the same accepted inputs and checksum values as today.

Today `befehlLesen`, `szeneLesen` and `kopfLesen` each start the same way. They check that the input starts with `kKennung`, check a kind letter followed by a space, find the next space, parse the run with `laufLesen`, and read the sequence with `zahl(s, ' ')`. The differences are small. `befehlLesen` requires "B ", `szeneLesen` requires "S ", and `kopfLesen` accepts either and remembers which. `befehlLesen` then computes its checksum with `inhaltsPruefsumme(ganz)` over the whole string. That helper probably finds the content start by reading the header again, which is work the reader has just done.

I'll put the shared part into one helper in the anonymous namespace, `anfangLesen(s, art)`. It returns the kind, run and sequence, and leaves `s` just after the sequence. The `art` argument is 'B', 'S', or 0 for "either", which covers all three callers with one rule instead of three. I'm choosing a helper that only consumes and returns values, rather than one that fills a `Kopf`. A `Kopf` would drag `inhalt` into the command and scene readers, which don't need it. `kopfLesen` then just adds its record-head checks and builds the `Kopf` from the helper's values plus `laenge - s.size()`.

For the command checksum I'll stop calling `inhaltsPruefsumme`. After `eintragLesen` succeeds and `s` is empty, the text and image are the last `e->text.size() + e->bild.size()` bytes of `ganz`. So `pruefsumme` over that suffix should give the same value without parsing anything again. This only holds if the record body is the raw text followed by the raw image with nothing trailing. I need to confirm that in `eintragLesen` and compare it with what `inhaltsPruefsumme` actually hashes. The checksum has to be taken before `e` is moved into `n.befehl`, so it comes first. I also need to check whether `inhaltsPruefsumme` still has other callers, or whether it becomes unused.

The edge cases are about keeping rejections the same. The size limits, `kMaxBefehlBytes` and `kMaxSzeneBytes`, still come before any parsing. The helper must return nothing for a missing identifier, fewer than two bytes after it, a missing space after the kind letter, a run with no following space, or an unparsable run or sequence. For `art == 0` only 'B' and 'S' pass. In `szeneLesen` the count is read only when the header parsed, so a bad header and a bad count both still end in nullopt, and the `kMaxSzeneBefehle` cap and the reservation based on `s.size() / 4` stay as they are. `kopfLesen` still requires the extra `zahl(s, ' ')` for commands before the final `zahl(s, '\n')`.

The benchmark has a similar duplicate. `BM_EchteTafeln` spawns boards with its own copy of the posix_spawn code, while a `starten` helper defined further down does the same thing. I'll move `starten` above the benchmark and have `tafelStarten` call it, keeping a pid only when it is positive. The stdout and stderr redirects to /dev/null stay the same.

Tests should pin down several things. Written commands and scenes must round-trip through their readers with the same run and sequence. A 'B' message must be rejected by `szeneLesen` and an 'S' message by `befehlLesen`, while `kopfLesen` accepts both and reports the right `art` and `inhalt`. Truncated headers must be rejected at each field. Most important, the checksum a command gets from `befehlLesen` must equal the old content checksum for the same bytes, including empty text and empty image, since anything comparing checksums across versions depends on that.